The poll unit keeps a separate alarm flag that can drift from the miss count, so alarmShown() may disagree with how many ticks have passed without a record end. The alarm state should follow the miss count directly. There is also an unused single-record parse-and-apply entry point that should go.

Right now UnitPoll::setAlarm stores `shown` in alarmShown_ before it tells the listener to show the alarm on cells 1 and 2, and alarmShown() returns that stored flag. So there are two pieces of state, misses_ and alarmShown_, that can disagree. That happens if setAlarm is called out of step with the counter, or if misses_ is reset without a matching call. I want alarmShown() to be worked out from misses_ against AlarmAfterMisses, and setAlarm to only notify the listener. The header comment should say the alarm shows from the fifth tick in a row without a record end. I still need to check that AlarmAfterMisses holds that value and that the tick code calls setAlarm at the same threshold, so the listener and the getter agree.

applyRecord(std::string_view) only wraps parseReplyFrame and applyFrame. I am dropping it along with its declaration and the <string_view> include, and I need to check that no caller or test still uses it. A test should check that alarmShown() is false just below the threshold, true once misses_ reaches it, and false again after a record arrives and resets the count.